The benchmark sources repeat the same small pieces of code. Three benchmark files each carry an identical private median helper. In the start-up benchmark, the headless weston and the private Xvfb that the start-ups run on each have their own hand-written spawn sequence and their own kill-and-wait teardown, and these are nearly line-for-line the same. I want each of these written once, so the benchmarks cannot drift apart in how they take a median or how they start and stop a display server. Nothing the benchmarks measure or report should change.

Right now three benchmark translation units each define `double Median(std::vector<double>)` in an anonymous namespace, with the same body: sort a copy, return 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements otherwise. The bench header already holds the shared `vantorel::bench` facilities that these files pull in with using-declarations, such as `Measure` and `ShortTurns`. I'll move Median into that header as an inline function, keep the body exactly as it is, and have each file add `using bench::Median;` in place of its local copy. The header then needs `<algorithm>`, `<cstddef>` and `<vector>` so it compiles on its own. I should check that no other bench file still defines its own Median, because a leftover local one next to the using-declaration would conflict or cause ambiguity.

The start-up file has the larger duplication. `HeadlessWeston` and `OwnXvfb` both build a `char*` argv from a vector of strings, set up posix_spawn file actions that send stdout and stderr to /dev/null, call `posix_spawnp` with `environ`, destroy the actions, and set the pid to 0 on failure. The only difference is that Xvfb also dups its report pipe's write end onto descriptor 3 for `-displayfd`. Each destructor then does the same `kill(SIGTERM)` followed by `waitpid`, guarded by `pid_ > 0`. I'll pull this into two file-local helpers: `SpawnQuiet`, which takes the arguments and an optional `fd3` defaulting to -1, and `EndSpawned`, which does nothing for a pid of 0 or less. A small class would also work, but both owners already keep a `pid_` and their own extra state (a runtime folder, the saved QT platform), so plain functions fit with less churn.

There are a few details to get right. The helper has to take the vector by value, because it builds argv from `argument.data()` on each string, and those pointers must stay valid until `posix_spawnp` returns. The program name now comes from `argv[0]` instead of a separate literal, so it must be the first argument, which it is in both cases. For weston, I'll build the socket argument with `std::string("--socket=").append(socket)` inside the braced list. With the dup2 inside the helper, the ordering still holds: Xvfb closes `report[1]` after spawning whether or not the spawn worked, and closes `report[0]` only on failure. The pipe is made with O_CLOEXEC, and dup2 onto 3 clears that flag in the child, so descriptor 3 still reaches Xvfb. On failure the helper returns 0 and leaves the pid it handed to posix_spawnp unused, which keeps the existing "0 means not started" rule that both destructors rely on.

Both helpers stay in the anonymous namespace of this file and are defined before the two classes that use them. Moving them into the shared header would put posix_spawn includes in front of every benchmark file for nothing.

I need to verify that `<algorithm>` is still needed in the start-up file for its other uses, and that `environ` is still declared there once the original spawn code is gone.

No new test is needed, since behaviour should stay the same. A build of all bench targets confirms that the header compiles on its own and that the using-declarations resolve. A `make bench` run should still start weston and Xvfb, print the ratio lines in the same form, and leave no stray display-server processes afterwards. That last check shows the teardown helper still kills and reaps each child.